Model files and the new input-file importers both need to cut text to a number of characters without splitting a UTF-8 character. Today only the model file code can do this, privately. There should be one shared behaviour, so that every reader shortens names and lines the same way.

In this file, `firstCharacters` is a private helper in the anonymous namespace. It walks a `std::string` one character at a time. After each lead byte it skips any bytes whose top two bits are 10 (mask 0xC0 equal to 0x80), which are continuation bytes. It stops after n characters or at the end of the text, then returns that prefix. The new input-file reader needs the same operation: it cuts a value line to 80 characters and each field to 15. It also needs the mirror operation, the text after a number of characters. Copying the helper into a second file would let the two copies drift apart, so I am moving it into a shared text-lines header.

Here I drop the local definition and include that header, so the calls in this file resolve to the shared function. The shared version probably takes a `string_view`. The `std::string` arguments used here convert to it implicitly, but every call site still needs checking to confirm it compiles and returns a `std::string` as before. The behaviour must not change. A count larger than the text returns the whole text, and a multi-byte character is never split. Tests should pin down both cases, plus the case of an empty string. The existing model-file tests should keep passing without any change to what they expect.